When a card file's name has been replaced by a link since the last read or write, and the user agrees to overwrite it, the save replaces the link with a new file. It never writes through the link. Afterwards the user may still be warned that the file's group "could not be kept", naming the group of the link's target. That group was never the card file's, so the warning is false and alarming. The group warning after a card-file save should only describe the file that the save actually replaced.

Today SaveFile reads the group of filePath into groupBefore before it decides how the file will be opened. Only afterwards does it compare CNameStamp::Of(filePath) against m_stampName and, on a mismatch, set m_saveOpenFlags to CFile::modeNoFollow. GetFileGroup probably follows a link, so when a link has taken the name, groupBefore is the target's group. The save then replaces the link, the new file gets a group of its own, and TellGroupChange compares the two and complains. The settings-file path in SavePropertyFile already avoids this. It only records a group when it follows a matching link or when the name holds a plain file.

My fix is to take the name stamp once and set the no-follow flag first. Then I record the group only when the save is not replacing a link, meaning it is not the case that m_saveOpenFlags is set and the name is a link. I use the same stamp for both decisions so they cannot disagree. A name that now holds a different plain file still gives its group, because that file is what gets replaced. A link that matches the stored stamp still gets followed, and its target's group is the one to keep. A dangling link already yields no group. I'm not copying the SavePropertyFile condition as it stands, because the card path's follow decision is expressed through m_saveOpenFlags.

TellGroupChange only gets rewrapped; its text is unchanged. A test should plant a link at the card file's name pointing at a file in another group, answer yes to overwrite, and check two things: the save succeeds and no group message is asked.